RoundedTimesTen is on the hot path for long digit runs, which call it once per digit past the first twenty or so. It still detects the carry out of v + v/4 with a manual comparison and picks its result through an if/else with uninitialised locals. That is harder to read and may compile to branches. Make it straight-line, with the same results, including the documented carry cases.

Today RoundedTimesTen adds v.significand and its quarter, and detects the carry by checking whether the sum is below the quarter. It then fills significand and eighths in one of two branches. When the add carries, the sum is shifted down one bit, the integer bit is put back, and the eighths are (sum & 1) * 4 plus the low two bits. Otherwise the significand is the sum and the eighths are twice the low two bits. Both branches compute small, cheap values. So I want __builtin_add_overflow for the carry, the low two bits hoisted into one const, and both outputs as const conditional expressions. That gives the compiler a clean chance to use flags and conditional moves instead of a branch. The rounding test and the exponent + 4 or + 3 stay the same, because the results must be the same.

The arithmetic must not change. Any test should pin the cases in the comment above the function, above all 2^64 − 1. There the add carries, the dropped part is three eighths, so the result stays 0x9FFFFFFFFFFFFFFF with exponent + 4. I would also add a carried case with eighths above 4, a non-carried case with quarters = 2 (a tie, so it rounds to even), and a case that rounds up into an overflow, to check RoundUpIf.